The interface tests spend two separate cases on one promise: a resampler that has not been successfully initialised refuses every block. I want this as a single test. It should also state plainly that a failed init leaves the resampler refusing blocks, whatever state it was in before.

Today UninitialisedResamplerRefusesBlocks builds a default VarispeedResampler and checks two things: prepare answers -1 and render returns false. BadInitArgumentsAreRefused then loops over bad (h, length) pairs, building a fresh resampler for each. The pairs are h of 0, -1 and maxHalfWidth + 1, and lengths of 0, -5 and maxBlockLength + 1. Both tests guard the same rule, and the suite around it is being trimmed of overlapping cases, so I am folding them into one test.

I will keep the shared `one` and `out` at the top of the test. The default object becomes `fresh`, so it does not clash with the `r` built inside the loop. A comment before the loop will state the rule: a failed init leaves the resampler refusing. For that comment to hold, the loop body still needs a look. It should check init returning false and then prepare and render refusing, ideally after a good init on the same object. The bound maxBlockLength + 1 follows the header constant, which now drops to 1 << 20, so the test tracks that limit without edits.